Several source files each define their own file-local helpers under the same names inside `tmr`'s unnamed namespace. Examples are a text limit `kTextMax` (1024 here, 255 elsewhere), `kDropPiece`, and small `recv`/`drop` helpers. When sources are compiled together as one translation unit, these definitions collide and the build fails. Each file should keep its own limits and behaviour, but the names must no longer clash.

In this file, `kTextMax` (1024) bounds the error text that `start_err` builds. The text is the error name followed by " :", then the message, then the system code when there is one. The constant sizes the `full` buffer at one more than the limit and caps `len` at the limit after each of the first two `snprintf` calls. It also sizes the outgoing `frame` buffer at the limit plus 32. An unnamed namespace only keeps a name private to its own translation unit. If files are merged into one unit, `tmr::(anonymous)::kTextMax` gets defined twice with different values, and so do the other shared helper names.

I can't fold them into one shared constant, because the limits really differ (1024 here, 255 for the argument string elsewhere). Wrapping each file in its own named inner namespace would also work, but it touches more code. Giving each file-local name a prefix that identifies its file is the smallest edit and keeps every value exactly as it is. Here that means renaming to `kErrTextMax` and updating its uses in `start_err`. The other files get the same treatment for their constants and receive helpers. The remaining helpers in this file, such as `char_count` and `st_errframe`, probably still need a check for collisions too. A test should pin two things: the merged build compiles, and `start_err` still truncates the composed text at 1024 bytes and emits the same frame as before.